Saving device settings to a file writes every record and schedule line held, even ones never read from the device. Their contents are unknown, so an automatic backup can overwrite good values in an older file. Only what was read should be written. Export should refuse until the device has been read completely.

Today WriteSettingsFile and mergeSettingsText take only the state and a path or the existing text, and write every configuration section and every schedule line held. Nothing tells them whether a record's first read has arrived or whether a line's read mark is set, so default or stale values end up in the file. I am giving both functions a description of what was read. writeFields then skips a record it gets no copy of, and mergeSettingsText skips unread lines, so the file's own values stay.

Export goes through a separate entry point that insists on a complete read. Callers holding a state that is already whole, such as this benchmark, tests and states filled by hand, pass a marker meaning everything. In this file that means passing ReadParts::all(s) to the write and merge calls so the timing still measures full writes. New tests should check that unread records and lines keep the older file's values.